The page cache holds only decoded pages. Re-reading a page that was evicted means going back to the file every time. We want a bounded second tier of page images as read from the file, and it must never hand back a stale image after a page is changed, renumbered or the cache is cleared.

Today PageCache keeps only decoded Page objects, split between a clean budget and a dirty budget. Once a clean page is evicted, its bytes are gone. I'm adding an images_ member of type PackedPages with its own budget, kImageBudget, which defaults to 16 MB. The pager fills and reads it. Since the pager is the only thing that writes into this tier, my cache-side job is to invalidate it. An image reflects the file contents, so it becomes wrong as soon as the page diverges from them.

In mark_dirty I erase the image, but only after the early-return path that merely updates the weight. I'm assuming that path is taken when the page is already dirty and the image was erased on the first transition, though I should confirm that against the branch condition. renumber has to erase both the old number and the target number, because either entry would be stale. clear() wipes everything, and that also covers the destructor.

Tests should check three things: after mark_dirty the image is gone, after renumber neither number has an image, and after clear the tier is empty.